Every registered command body currently has to take its state first and its input second, for example (DatabaseGuard&, CustomerInput). That makes the area functions awkward to write as ordinary functions of their input. It also prevents the command table from naming each area function directly, such as registers::save_customer. We want a command to be a plain function of its input first and its state second. Every body the registry receives should follow that one order, including the echo bodies that tests register in place of real commands. Behaviour, answers and error text must stay as they are.

This file registers echo bodies on a CommandRegistry so that a test row can see the record the way a body received it. Each lambda is currently written state-first: `(DatabaseGuard&, CustomerInput in)` for `locked` and `locked_optional_input`, and `(const bridge::JobContext&, AddPhoto in)` for `async`. The shared `echo_id` lambda, used for `get_inspection`, `get_estimate` and `get_service_order`, has the same shape. The bodies only echo what they decoded: names, plates, optional years, damage lists, byte counts and sums.

The arms now call a command as `command(input, state)`. The header comment for the arms says so, and the new command table registers area functions like `registers::save_customer` directly. These lambdas therefore have to swap their parameters, or they will no longer fit what the arms invoke. I could have given the registry an overload that accepts either order. That would keep two conventions alive and make the arms harder to read, so I rewrite the test bodies in the one order instead. The input is still taken by value, and the arm comment says the input may be taken by value because the arm hands it over by move. So `VehicleInput in` and similar parameters can stay as they are.

There are edge cases in the arm variants. `locked_without_input("list_employees", ...)` has only the guard, so it does not change. `locked_optional_input<InventoryRead>` still passes an input record, so it swaps like the others. The `async` arm's state is a `const bridge::JobContext&`, and it moves to second place as well. Return types stay the same everywhere: `std::expected<std::string, std::string>` for the id and name echoes, and `Result` for the JSON ones. The answers the tests assert on should therefore come out identical.

Other call sites need the same treatment. The fuzz harness registers `Everything`, `RecordId` and `Part` bodies in the same state-first order, so it needs the same reordering. It also needs to call `velno::app::register_commands`, and it moves from the reader names under `velno::bridge` to those under `velno::json`. Any other test that registers inline lambdas probably needs a look too. The real area functions can be written as `(const Input&, sqlite3*)` or `(const Input&, DatabaseGuard&)`, input first.

The existing echo tests should keep passing unchanged. They pin down that each arm decodes the input and delivers it to the body as the first argument, with the right state second. They also check that optional fields such as `year` and `body_panel_code` still come through as null when absent. For `add_inspection_photo`, the size and sum of the bytes have to survive the move into the async body.